Check for Updates does nothing visible when no browser or handler takes the download page, so the user sees no response at all. When the page cannot be opened, the user should get a message that gives the page's address, so they can open it themselves.

Today CTallowmereView::OnCheckForUpdates hands the download page URL to Services().OpenUrl and ignores the result. If the desktop has no program for it, the click silently does nothing. The main frame's help and web-page commands have the same gap, and I am fixing them together with a shared helper in shell_utils. It opens the URL through the services layer and, when nothing opened it, shows the message it is given with the file's path or the page's address. The view only has to include shell_utils and call that helper with this and kStringPageNotOpened.

I use a callback form rather than OpenUrl's boolean because the answer may come after the call returns. By then the view could be gone, and during shutdown the message should be dropped. A test should check that a failed open shows the message with the URL text, and that a successful open shows nothing.